Several test fixtures each build a label-grid table item by hand: build a tkLabelGrid field tag from the layout, wrap the table, then attach the tag. This duplication lets the copies drift apart and makes new label tests tedious. We want one shared way to build such an item.

Today, document() in the fixture header and at least four other test files repeat the same four steps. Each declares a TFieldTag, calls build with tkLabelGrid, index 1, the layout's text() and raNone, creates TItem::tableItem from the grid, and sets item.tag to the tag's text(). The steps are identical apart from variable names, so any change to how label grids are tagged would have to be repeated in every copy. I'll add an inline helper to the fixture header, next to marker(), that takes the table by value and moves it into tableItem. It returns the finished item. The other files already use the fixture namespace, so they can call fixture::labelGridItem.

A helper that returns the item fits better than one that pushes straight into a document. document() still sets gridItem.text to "TblLbl" after the call, and other callers may later need tweaks like that too. The tag must come out the same as before, so the existing label tests should pass unchanged. That is the check.